Extra stages that the tools and tests write into the sample project, such as the volley and crowd stages, are saved while the program's own database is loaded. Saving then clears any database numbers that table lacks. These stages should be saved exactly as the sample's own stages are.

Right now each caller builds a cEdStage and passes stage.SaveToBytes() to gen::WriteFileBytes. This happens in the volley project maker here, in k4-mkproject's loop over extra stages, in the crowd state-log test and probably in the crowd benchmark. Saving checks each record's numbers (music, sounds, animations, sword types) against EdDatabase and clears the ones the loaded tables lack. Only WriteProjectRecords swaps the sample database in around its saves, so these extra stages lose numbers that the sample stages keep.

I don't want to copy the swap lambda into every caller. Instead I'll turn it into a scoped class that swaps the sample tables in on construction and back on destruction. WriteProjectRecords and a new shared gen::WriteExtraStage can both use it, and callers then include gen/sample_records.h rather than gen/bmp_writer.h. The tables must be swapped back even on an early return, and nothing should nest the swap. A test should check that a stage written this way keeps its sample music and sound numbers. The crowd goldens are recorded from stages as k4-mkproject writes them, so I need to check whether their hashes still match.